A master clock whose frame rate is zero or negative wakes every 100 ms just to read the rate again, even though a rate change already wakes it at once. That polling keeps an idle master busy for nothing. It should wake only rarely.

Today kUnusableRateRecheck is 100 ms. A master clock that reads a rate that is not positive sleeps that long and then reads the rate again. The comment I am adding says OnFrameRateChanged wakes the clock as soon as the rate changes, so the timed recheck is only a safety net, and a short one costs a wakeup ten times a second on an idle master. Raising it to 5 s keeps the net in place, catching any wakeup that is missed, while removing almost all of the idle polling. I keep the timed wait rather than dropping it and waiting forever, so a lost notification still can't hang the clock.

The catch is stopping. A stop that waits out the sleep instead of waking the clock would now take seconds, not milliseconds. The device tests should pin this down. They drive the clock at 0.25 Hz, so it waits 4 s between frames. They then check that losing mastership and disconnecting both stop it within a flat 1 s allowance. If the stop were not prompt, it would far exceed that bound, yet the bound leaves room for a loaded machine under sanitizers.